In the course expense sheet, the grid of expense lines keeps its headings in an ordinary first row and leaves an empty ordinary first column. When the lines scroll, the headings scroll away with them. A click can make the heading row or the spare column the current cell and colour it. The grid should behave like a table with fixed headings: the titles and the narrow leading column stay in place and can never be picked. Clicks on the lines must keep their current effect. Column widths and the error box shown when filling fails should stay as they are today.

Today `SpeseFlexGrid` hides both of its header views. It writes the `kColonne` titles into row 0 and keeps column 0 empty. So a grid with five lines has 9 columns and 6 rows, and an empty grid still has 1 row. `SpeseFlexGrid_Click(r, c)` gets the raw cell coordinates straight from `cellClicked`. It colours the clicked cell, its row and the rest, and it makes that cell current. Nothing stops the heading row or the spare column from taking part in this. A `QTableWidget` has no notion of fixed rows, so these rows are just data.

The natural match for fixed rows is the table's own headers. I will show the horizontal and vertical headers. The titles become horizontal header items, and the first column becomes an empty vertical header. Each vertical header item gets explicit empty text, so that row numbers do not appear. Both headers are set not clickable, with no section highlighting and a fixed resize mode. I prefer this to keeping row 0 and blocking it from selection. That would mean guarding every click and every move of the current cell, and the row would still scroll. I also prefer it to a second frozen view, which is more machinery than this needs.

I will keep `SpeseFlexGrid_Click` in the old grid coordinates, where the first line is row 1 and the first real column is column 1. That way its logic and the `kColonne` indices, which still list the fixed column first with share 3, do not need to change. Only the `cellClicked` connection has to add one to the row and the column. Inside the handler, widget cells are then reached at one less than the grid coordinates. The line count and the column loops shrink by one, and an empty grid now has zero rows while still carrying its titles.

Widths follow the 120ths in `kColonne`. The leading share of 3 now sizes the vertical header, and the other eight shares size the columns, so the total is 113/120, about 94%. The test takes the base width as the larger of the viewport width and 600. So the sizing code probably applies that floor, and it has to keep applying it now that the first share goes to the header. The box shown when a fill fails should keep its current form: the error text, no icon and only an Ok button. A test should check this by dropping `CentroCostoSpesa`.

The tests should check the 8×5 shape and the header titles. They should check that both headers are visible, that the vertical header text is empty, and that an empty grid has no rows but still has its titles. The direct handler call at (2,3) should colour widget cell (1,2). A real mouse click on model index (2,3) should colour widget item (2,3), which proves the offset is added on the real click path. The width test should compare each column and the header against their shares.

While I am in this file, I want the panel's field kinds covered too. The value kinds "0", "3", "5" and "49" show their value and become disabled. "5a" and "6" are left alone, which follows string ordering. The TS amounts for France depend on the number of weeks: 3,5 weeks round to 4, while the amount still uses the weeks as typed. A country with no row in `SpeseViaggi` gives 0,00. TV gives the journey amount, or 0,00 when no country is chosen. I also want a test that a computed field whose reference row (item 13) has no hours cell reads the hours as 0. Finally, setting `lblTotale` to a dummy text before `CalcolaTotalePannello` shows that the recalculation really writes the total.